The fault sweep checks that every injected fault still ends normally, is reported as expected, and keeps what the fault-free run kept. It says nothing yet about user data the tool preserves before uninstalling: files copied into a preserve folder and the registry exports it writes. A fault could silently lose preserved data, or a run could report that user data could not be preserved and still go on to uninstall products. The sweep should catch both cases and also give the report checks the preserved locations, because losing user data is the worst outcome this tool can have.

Today the per-fault check builds a `lost` list from `Lost(runner.Initial(), baseline.after, run.after, allowed)`. That list covers only files and registry values that the baseline kept and the faulted run dropped. A preserve copy that the faulted run never wrote does not count as lost, because it was not on the machine at the start. Two other things are never checked: a stored file whose bytes differ, and whether the run stopped as it promised. The snapshot now stores byte digests for files outside the Windows folder. Helpers now exist for what a run preserved and for what the baseline preserved that a faulted run lost. My job is to wire those into the sweep.

For the facts handed to the report checks, I convert each path the baseline preserved into the Windows form the log uses: "c:\" in front, backslashes, lower case. These go into `facts.preserved`. The source files are those in the initial snapshot whose digest matches a preserved copy, and I convert them the same way into `facts.preservedSources`. Matching by digest instead of by path is deliberate, because the preserve folder's layout need not mirror the source paths. The catch is that two identical files would both be counted as sources. That is acceptable for a report check. I append the data-loss findings to `lost`, so they go through the existing reporting and `failed` handling. That turns `lost` from const into mutable.

For the stop rule, if the log contains "User data could not be preserved", then every product installed at the start must still be in `installed`. This holds whatever the fault, answer codes included. Otherwise I record a failure that lists the removed products. The tests should pin down three things: a fault that loses a preserve copy counts as lost, a file still at its source with the same bytes does not, and a failed preserve that uninstalls anything fails.